When a file's layout is detected, the command-line converter fills the conversion settings its own way, which can differ from the settings the dialog opens with. Fields the file lacks end up switched off with a far-off column number, and the symbol taken from the file name only upper-cases ASCII letters. The command line and the dialog should preset settings and symbols the same way. Missing fields should be cleared with column 1, Date and Close should stay on, and names should be upper-cased in full and cut at a whole character.

Today RunConvert applies a detected layout through a local ApplyLayout and picks a symbol through a local DefaultSymbol. ApplyLayout switches every field on or off purely by detection, so Date and Close can be off. It parks absent fields at kMaxColumns so they cannot collide. It indexes kDateFormatNames whenever m_nDateFormat is non-zero, with no upper bound check. DefaultSymbol upper-cases only 'a'..'z' and never cuts, so the command line trims afterwards with CutToCharBoundary. The dialog needs the same preset, and keeping two copies is why they drift.

I move the logic into the settings code as PresetFromLayout and SymbolFromFileName, so that both callers share one rule. The preset starts from the saved settings and sets the symbol from the file name only when that yields something. It sets nExist from whether a MASTER is already in the output directory. When the layout was found, it copies delimiter, decimal comma, skip rows and, only for a format number in 1..kDateFormatCount, the date format. Date and Close are forced on, and a missing field gets column 1, the way the dialog clears one. SymbolFromFileName upper-cases through QString so non-ASCII letters change too. It then cuts to kMaxSymbolLength bytes and backs off UTF-8 continuation bytes so no character is split.

In RunConvert I call the preset with false for the master flag. That sets nExist to 1, which the old code did not touch, so I still need to check that this suits the command line. The ticker rule stays there: one ticker wins, otherwise the file name. The "cut" message now fires when the stem is longer than the resulting symbol. Tests should pin the UTF-8 cut at the limit, non-ASCII upper-casing, the out-of-range date format, and Date and Close staying on when detection lacks them.